When a saved profile is loaded, a table whose name contains an equals sign, such as `a =b` or `e=`, is not selected again. It seems to be read as something else, and a neighbouring table like `a=b` or `e` may get picked instead. The wizard saves a chosen table under its bare name, so loading the profile should select exactly those tables. Query entries written as `name = query` must keep working.

Under `[Selected Tables]` the wizard writes a plain table as its name alone and a query as a name, an equals sign, then the SQL. I think the loader behind `load_profile_file` splits each line at the first '=' and probably trims the parts. If so, `a =b` becomes a query named `a` with text `b`. And `e=` becomes `e` with an empty query, which could land on the real table `e`. That needs a look before I change anything. Splitting on '=' alone can't tell these cases apart, and asking for a spaced " = " would still fail on a table named like `x = y`.

The more reliable rule is this: if the whole line, untrimmed, is the name of a table in the connected source, treat it as that table. Only otherwise read it as `name = query`. The test should pin down three things. `a =b` and `e=` come back in `selected_list`, in file order. `q = SELECT id FROM Beta` still shows as the query `q`. The look-alike tables `a=b` and `e` stay in `available_list` and are not selected.